The master-list retrieval interface still takes the old application-core object. Elsewhere, per-run state such as the master-list cookie and index has moved to a run object. This header should match so that callers and the implementation build against a single context type.

Today this header forward-declares AppCore. MasterListUrl, ReadCustomerNumbers, ReadMasterListCount and ReadMasterListTable all take an AppCore reference, and the comment says MasterListCookie and MasterListIndex must be set on the AppCore before the lookup. The implementation and the command code now work with CRun. The cookie and index there are reached through MasterList(). The notify variables read them from that same place. So the header's declarations no longer match the definitions, and callers would see a type mismatch.

I swap the forward declaration to CRun and change the parameter type in all four declarations. I also correct the comment so it names CRun, since that is where the two values now have to be set. I leave the parameter name app alone, to match the definitions. The page-index convention, the AddEntryFunction alias and the return types stay exactly as they are. No dedicated test is needed here. The main check is that the retrieval code and the master-list command compile and link against these declarations. A quick look for any remaining callers that still pass AppCore is probably worthwhile.